When a converted document is handed to the desktop with --open and nothing opens it, the user hears nothing, because there is no program for the file type, a missing file, or an opener that cannot start. The user should be told on stderr why nothing opened. The exit status stays that of the conversion.

On Windows, OpenWithDesktop now calls ShellExecuteA and throws away what it returns. It returns void, so callers carry on as if the target had opened. The shell answers right away, and a value above 32 means success. Anything else means no program takes the target, for example when there is no association or the file is missing. So I can return OpenResult::Opened or OpenResult::Refused straight from that value. I don't need to wait, which is why I leave the new std::chrono::milliseconds parameter unnamed here. The POSIX side probably needs it to wait for its opener. NotStarted probably can't come from this path. COM setup and teardown stay around the call, and the result is read before CoUninitialize.

The signature has to match the header that the other platforms share. Callers change with it. The CLI prints NotOpenedText on err. The GUI's PlatformShell::Open runs the call on another thread and keeps yielding to the window while it waits. Tests should pin down the stderr text for each kind of result, that stdout stays clean, and that the exit code stays 0.